Several tests each carry their own copy of the loop that polls the top-level widgets until a visible options dialog appears, some also waiting for it to become active. I want one shared way to wait for a shown window, so the tests stop drifting apart and new ones stay short.

In OptionsSay, a zero-delay timer runs a lambda that calls testsupport::WaitFor for up to 5000 ms. On each poll it walks QApplication::topLevelWidgets, keeps any visible TFormOption, and succeeds once one is found. It then picks the hotkey index in ComboBoxHotkeys. The same loop is copied into at least two other test files. There the condition also requires QTest::qWaitForWindowActive on the dialog. This file does not have that check, probably because activation is not reliable in the portal desktop setup. So the shared helper needs an option to skip the activation wait.

I'll use a templated testsupport::WaitForShown<TFormOption>, declared in a new ShownWindow.h, with a timeout and a flag for whether to also wait for activation. Here I pass false to keep today's behaviour. The other callers use the default, which keeps their activation wait. The helper must still return null on timeout, so the existing early return stays. The tests should still see the chosen hotkey setting applied.